The vidiprinter misreads weekly files in several ways. A league table with more than 20 clubs loses its extra rows. Results are tied to table rows only by the first 20 characters of a club's name, so two clubs that differ only after that point, or a name typed differently by hand, end up on the wrong row or on none. A match line counts only if it ends in a bracketed attendance in figures. Lines ending in an unbracketed attendance, an attendance in words, a note such as "aet", or nothing at all are dropped. Every listed club and every match should be read and scored against the right row.

Today `VidiTable` keeps its rows in a `std::array` sized `kVidiMaxRows + 1`, so `ReadVidiLeagueTable` stops at 20 clubs. Results are matched to rows by `VidiSameClub`, which compares the 20-character row name with the result's name in any case. On the results side, `matchMarks` accepts a line only when `findScore` finds a score and `attendanceAt` finds a closing bracket at the end holding only figures, commas, dots and blanks. The away club is whatever lies between the score's bracket and that attendance, upper-cased and cut before any '(' by `clubName`. The old comment itself says a line without the attendance is treated as a title.

Two things cause the failures. First, the match-line grammar is tied to one way of ending a line. Second, club identity rests on a truncated name. For the table, the row limit should become a starting size rather than a cap. A `std::vector` initialised to `kVidiMaxRows + 1` keeps existing indexing from 1 working while letting `RowCount` follow however many clubs the file lists.

For identity, each row should keep `WholeName`, the name as the file writes it: up to 25 characters, trimmed. Matching then runs in a fixed order: exact whole name, then whole name in any case, then the hand-typed-name key (`ClubNameKey`, probably from the squad sheet code), and only last the 20-character `Name` in any case. If several rows carry the same name, the match goes to all of them, and an empty name matches nothing. Because this lookup is not trivial, I want it done once, when a results line is read, and stored on `VidiResult` as `HomeRows` and `AwayRows`. The live update can then use those rows instead of comparing names every minute. `VidiClubRows` replaces `VidiSameClub`, and whatever calls the latter needs a look.

The away club is the hard part. Once the attendance may be missing, unbracketed or in words, nothing in the line reliably marks where the club's name ends. Reading by columns would break names of any length. The better source is the tables themselves. If every table is loaded before any results file, the away club can be taken as the longest listed name that the text after the half-time bracket begins with, followed by a blank or the end of the text. That works for exact, case-insensitive and keyed forms. When no listed name fits, the fallback cuts at the first bracket, or otherwise drops the last word after the first that looks like grouped figures. This guard means a word at the very start of the text is never treated as an attendance. An aggregate (" AGG " and the following " - ") must still not end up inside the away name. The club's own bracket ("Nigeria (AFR)") and a trailing "1" are still stripped, though the written name now keeps its case, and the upper-cased form is kept separately.

Elsewhere, `Vidiprinter::load` has to read all league tables and both group files first. It then collects every row's `WholeName` into one `VidiListedClubs` and passes it to `ReadVidiResults` and on to `ParseVidiMatchLine`. Giving `listed` a default empty value keeps other callers compiling. `VidiMatchLine` gains the written forms of both names.

Tests should cover a table with more than 20 clubs kept in file order with the right goal differences and points. They should include two clubs sharing their first 20 characters but scored to different rows. They should include match lines ending in an unbracketed attendance, an attendance in words, "aet", and nothing. A title line such as "League Cup (Round 3)" should not count as a match. An aggregate line should keep its away club clean.